Every recorded event currently makes the caller wait while the journal beside the event log is data-synced to disk. On a slow or busy disk this stalls whoever records the entry, typically the main thread. The sync should happen in the background so recording never waits on the disk. A refused sync must still reach the operator rather than vanish.

Today flushEntries either saves the whole log when m_saveDue is set, or calls m_journal.sync(). That goes through DiskSync::syncFile on the open file and throws via fail() when the disk refuses, so the caller blocks for the whole sync. I want a variant that hands the sync to a QThreadPool that EventLog owns. It is capped at one thread, since a later sync covers every entry an earlier one did. On Unix I dup the file descriptor so the worker holds a handle of its own. A reset or close of m_file meanwhile then cannot pull it away. The worker runs fdatasync, saves errno's text before closing the handle, and reports a refusal through a callback. If dup fails, or on other platforms, it falls back to the synchronous sync and turns the thrown VarnelError into the same callback.

The callback runs on the worker thread when dup succeeds. EventLog therefore posts it back with a queued invokeMethod that emits a new syncFailed signal. Whoever shows errors to the operator probably needs to connect to it, and I still need to check that. The pool must be the last member so it is destroyed first and waits for a running sync. Tests should check that a failed fdatasync arrives as syncFailed with the file name and reason. They should also check that destroying the log while a sync is pending is clean.